When a message base's data header claims more records than the data file actually holds, the checker trusts that count and walks past the end of the file. It should report the mismatched count as a problem, then check the records that really exist, as repair already does.

Right now Checker::FindMessages takes `used` from `table_.data().used`, the header's count. A damaged header, say one set to the int32 maximum, sends the scan through record numbers the file doesn't have. The reader already knows how many records exist. RawMessageReader now clamps its `used_` to `RecordsInDataFile`, so `reader_.used()` is the safe bound. I could clamp again inside the checker, but reading `reader_.used()` keeps one source of truth shared with repair.

In Run I compare `reader_.used()` with the header count. When it is smaller, I record a problem at number 0 using `RecordCountProblem`, so the checker's text matches repair's "the data header counts N records, the file holds M". An empty file clamps to 0. The test should corrupt `kDataUsed` to the int32 maximum and then check four things: both messages are still found, `highest` is 2, the count problem is reported, and every problem is at number 0.